Camera link log lines are silently dropped unless the program installs a sink at start-up. They should reach the application log by default, at trace severity with source "CameraLink". Then tracing works wherever the link is used, and a sink becomes a test-only override.

Today LinkLog fetches the installed sink under SinkMutex. If the sink is empty, it returns before formatting anything, so without a start-up hook every line is lost. I want the empty-sink case to fall back to the application log instead. The early return should still happen when nothing wants the line, which means no sink and no OL_TRACE record needed according to corvel::IsLogRecordNeeded. That way callers pay no formatting cost at quieter levels. After formatting, a present sink still takes the text and we return. Otherwise I convert the UTF-8 text with platform::Utf8ToWide and call corvel::OutputLogRecord with a LogSite whose source is L"CameraLink", whose method is the caller's method and whose line is 0, with code 0, passing the text through OLGetErrorStrW with "%ls" so stray percent signs are not re-interpreted.

I call OutputLogRecord directly rather than a macro because the method name arrives at runtime. RegisterMap warnings move the same way, from debugger output to an error record. The header comments must now say that sinks are for tests and that an empty sink restores the log. The start-up code that installs the sink probably becomes redundant and needs a look. Tests should pin down three things: an installed sink receives the line and the log does not, an empty sink routes to the log, and nothing is formatted when tracing is off.